The two-runs combine test checks each run's OutputBytes against a hand-written 4 * 6, which silently assumes every fake tile from Jpeg is six bytes long. The expectations should follow from the tiles each run actually wrote, so the test stays correct when the helper's output changes.

Today the test reads the shared output back and compares it with the four "a" tiles joined together. It then asserts that both firstSummary.OutputBytes and secondSummary.OutputBytes equal 4 * 6U. That literal is a guess at Jpeg's size, not something the test derives. It also uses the same number for the second run, whose tiles are "b0" to "b3". If Jpeg ever adds a header byte or a longer marker, both checks fail even though combine behaves correctly. And if the two sets of tiles ever differ in length, the second check would be testing the wrong thing.

I'll build the joined "a" string once and use it both for the file comparison and, through its size(), for the first run's byte count. For the second run I'll take the size of the joined "b" tiles. That pins each run's reported bytes to exactly what that run fed. It keeps the check that the file on disk holds only the first run's data, and it keeps the check that nothing hidden is left behind.